When a volume key is held, or any worker sends notifications in a steady stream, the notification windows stop appearing until the stream ends. Each new request pushes the pending display back, and the queue can grow without limit. A held key can starve the observation check in the same way. Notifications should appear within a bounded delay of the first request, even while requests keep coming. Repeats of the same message should collapse into the newest one, the backlog should be capped, and every keyless notice should still be shown. Workers should never wait on the main thread.

Today every request reaches `ZEvared::notify`, from any thread, through Util. It builds a `NotifyWndInfo`, pushes it onto the controller's own `notifyQueue_` under the queue's recursive lock, and restarts `notifyQueueTimer_` with `kSoonMs`. Restarting the timer on every push is the fault. A request every 50 ms keeps the timer from firing, so nothing is shown while the key is held. The queue also holds every request, including dozens of stale volume readings. `checkObservationSoon` and `restartObservationTimer` restart `observationTimer_` the same way, and the actions of a held key call them after each run.

I'll take the queue out of the controller and make it a process-wide one next to Util. Its push will report whether it is the request that arms a drain. Later pushes join the pending drain and do not push it back, so the delay counts from the first request. A newer item with the same key replaces the older one. Keyless items are all kept. At the cap the oldest item is dropped and counted. The drain is armed from Util through a hook and runs on the main thread. `ZEvared::notify` then becomes main-thread only: it checks the thread and shows the window directly, through the listener or `showNotifyWndDirect`. That also makes the old lock-order dance with a separate batch unnecessary. I could have kept the controller's timer and only stopped restarting it. But the queue would still need the controller to be alive, and requests made before it is published would have nowhere to go. For observation, an atomic `observationArmed_` flag makes a second request a no-op while the timer runs. The flag is reset when the timer fires, or when `start` fails.

Track changes currently run as controller overrides on the worker. They use `MainThread::run` for the tool tip, which probably blocks the worker. I'll move them into a small change listener that needs nothing from the controller. It posts the tool tip with `MainThread::post` and sends its notices through `Util::notify`. The interrupt-play notice uses `NotifyWndInfo::kInformation` rather than a bare 0x40. Along the same lines, `firstCapturesJob` stops resubmitting itself to `ActionQueue` when the player doesn't answer. It hands over once to `FirstCapturesThread`, since queueing again would spin.

The constructor publishes `liveController`, `Util::setController` and the plugin and runner listeners only after `createServers`. Nothing then reaches a half-built controller. Its own notices go through `Util::notify`, because its `notify` is now meant for drained requests. Server start goes through one helper that also catches `std::exception`, since a refused thread throws no `AppException`. That helper is the place to report each failure under its key. Exit gets a `beginExit` step that removes the tray icon and saves settings once, early, while a message box can still be seen. The destructor calls it again harmlessly.

The header loses the timer, the queue member and the two track overrides, and it gains the atomic flag and the exiting state. `NotifyDrain` has to exist and be armed through `Util::setDrainArm`. Util's listener split also needs to be in place.

Tests should pin down a few things. For requests close together, the first drain lands at least 150 ms and at most 290 ms after the first request, with both items shown in one main-thread drain. For a stream of 40 volume requests plus 40 keyless notices from a worker, at least eight volume items should be shown while the stream runs, each within 250 ms of when it was made. The queue should never exceed `kCapacity`, and all 40 keyless notices should be shown. A unit test on the queue should cover order, replacement by key, the cap with its drop count, and re-arming after a take.